TableAxis, the mapping from screen pixels to colour-table positions, lives in the Win32 namespace alongside the DPI code, but it has nothing to do with Windows. It should sit in the platform-neutral tintwell namespace, and the picker test fixture should refer to it there.

Right now tintwell::win32::TableAxis is defined next to DisplayScale and DpiFunctions, and its TableFromScreen does pure integer arithmetic: floor(((2s + 1) * table) / (2 * shown)), with a correction so negative screen positions round down. Nothing in it touches Win32. Because of where it lives, anything that maps screen positions to table positions has to reach into win32, including the oracle-based picker tests. Moving the type into its own table_geometry unit under plain tintwell fixes that and leaves the DPI file holding only DPI concerns.

In this header, the three TableAxis parameters of the second TablesShow overload need to change from tintwell::win32::TableAxis to tintwell::TableAxis. The matching definitions and their using-declaration need the same change, and the e2e code that pulls in all of tintwell::win32 now needs its own using for TableAxis. The form tests moving to controls() look like a separate change. The existing TablesShow checks, which compare every field pixel outside the ring against the oracle through TableFromScreen, already pin the mapping, and they should pass without any change in behaviour.